When an imported e-mail address carries its "mailto:" scheme more than once, or has an invisible format character such as a direction mark in front of the scheme, the import keeps a scheme in the address. Then reading our own exported file gives a different result. Imported addresses should come out clean on the first read.

Today `RecordDraft::offer` strips "mailto:" from e-mail values at most once, and it does so on the raw value. `add` only normalizes the text afterwards. So "MAILTO: mailto:li@example.com" loses only the first scheme. A value with U+200E before "mailto:" doesn't match at all until normalization removes the mark, which by then is too late. Once we write the record out and read it back, the leftover scheme gets stripped, so the two reads don't agree. I'll normalize first in `offer`, then strip the scheme repeatedly, trimming after each pass and ignoring case. To do that, `add` has to take already-normalized text and stop normalizing it itself. That means `offerNameParts` must now normalize its joined name before calling `add`.

The test case should pin both shapes to a bare address. One is a doubled scheme with mixed case and a space between. The other is a direction mark ahead of a single scheme. Both records should keep their names and have no other fields. It is also worth checking that other callers of `add`, if any, still pass normalized text.